The fuzz harness writes its firmware scratch file into a hard-coded /tmp path. That breaks or misbehaves wherever TMPDIR points somewhere else, or where /tmp is missing or unwritable. The harness should place the file in the system's temporary directory, as the tests do.

Today LLVMFuzzerInitialize builds g_firmwarePath by gluing "/tmp/quorvex-fuzz-", the pid and ".fls" together. The pid keeps concurrent fuzzer processes from clashing, but the directory is fixed. On sandboxed CI, on platforms where /tmp is not the temp location, or under a TMPDIR override, the harness writes to the wrong place or fails outright. std::filesystem::temp_directory_path() honours TMPDIR and falls back sensibly, so I'll join the same "quorvex-fuzz-<pid>.fls" name onto it and convert back with .string(). That way RemoveFirmware's unlink on g_firmwarePath.c_str() keeps working unchanged.

I'm not reaching for a mkdtemp-style unique folder, as the tests do. A per-process file name is enough here, and the file is unlinked on exit. The same fix belongs in the other fuzz harness and the soak tool, which also build /tmp paths. I need <filesystem> included. temp_directory_path can throw if the environment gives an unusable directory. That is acceptable at fuzzer start-up. A quick run with TMPDIR set to a custom folder should show the .fls file appearing there and removed afterwards.